There is no end-to-end check today that the client copes with a computer player leaving the table mid-hand over real sockets. When the table server's "leave" trigger removes a seated computer player during a hand, the client should abandon the hand, clear that seat, show whoever takes the seat next, and restart the ready countdown, and then the server should deal the next hand normally. This path runs over the real network only, and breakage there would stall the table. A real-socket test is wanted that pins this behaviour down.

The existing server-backed tests in this file start a real table server process, connect a Client through a network platform, and drive the event loop with test::runUntil. One of them already covers the player leaving and the lobby bringing him back. Nothing exercises a computer player leaving while a hand is in progress, which is the case the server's "leave" command on stdin simulates. I want a test that starts the server with a fixed seed, no delay, a deal-after value and phrases off, so it runs deterministically. It should also write a log, so I can count the deals the server sends instead of guessing from client state.

To know when a hand has begun, I read the table log and count outgoing MsgRoundStart messages. That count needs the command constants, so the test has to include connection/commands.h. Once the client is in game and exactly one deal has gone out, I record the name in custom[2] and write "leave 2\n" to the server. The client-side outcome I wait for has four parts: g_bInGame goes false, the ready slot's BongFlag is set (the countdown is restarting), and seat 2 holds a non-empty name that differs from the leaver. That last check only works if the seed brings in a newcomer with a different name, which seems likely but is worth confirming when it runs. Finally the server should deal a second time, and the client should be back in game.

Counting deals from the log is better than watching g_bInGame alone, because the flag flips back and forth and would not tell the first hand from the second. As in the neighbouring test, the server is killed and waited for at the end. If the client does not yet give the hand up or restart the countdown on a leave, the client code will need a fix too, and that still needs a look.